The main window takes too long to appear at start-up, because the device presence probes sent while the link is being created hold it up. The window should show right away, with the probes going out afterwards. It should also be possible to measure start-up time repeatably from the command line.

In TMainForm::CreateLink, each address in kProbedAtStart that the registry knows is probed with adapter_.SendCommand. Each send waits for the adapter's acknowledgement, so every probe blocks before the window can first appear. I switch these to adapter_.QueueMsg with the same arguments plus an empty payload. The link timer then paces the probes out once the event loop runs. I queue rather than move the blocking sends elsewhere because queuing is the adapter's own path for paced traffic. Probe order and the FindDevice filter stay as they are. Probably only the timing of their replies changes, and that is worth a check.

To measure start-up, main gets a hidden --exit-when-shown option. When it is set, a zero-delay QTimer::singleShot after form.show() calls QApplication::quit, so exec returns once pending events, including the first paint, are handled. options.Save still runs. A benchmark should time the process run with this option and confirm it exits with the exec result.